Success messages are shown with a warning icon. "文件转换完成!" and an estimation report that warns of nothing look like problems, which teaches users to ignore real warnings. A plain result should be shown as information. The warning icon should stay for reports that do flag something, such as suspected blunders or badly spread pairs. Errors keep their error icon.

Today MessageIcon has only Warning and Error, so every non-failure message is a warning. That includes the file-conversion-done message and the estimation report. I am adding a third kind, Information. The conversion-done message uses it. The estimation report becomes information only when it raises nothing: no suspects, not too many pairs, and no quality warning. A setting refusal stays a warning. Keying the icon to what the report says keeps the warning meaningful, where simply swapping every warning to information would lose it. In this test file, the point-and-file conversion check now expects MessageIcon::Information. The other suites that check the same message need the same update.

The exchange test also has to change, because choosing a target system now clears the results. The test selected combo 1005 after typing, and relied on that selection to bring the typed values back in shortest form. Now it would probably just wipe them. So the test picks the target system first, then types "1.50", the padded B value and "1e3". It then asserts that UpdateData(true) succeeds and calls UpdateData(false), and checks that "1.5" and the nine-decimal B come back. That pins the shortest-form round trip apart from the combo's side effect.